The HTTP header callback in the source client copies and lowercases every header name into a new string for each header line it receives, only to compare it against a few known names. I want the names Last-Modified, Expires, Date and Retry-After still recognised in any letter case, without building a throwaway string for every line. Parsing results must stay exactly as they are now.

For each header line with a colon, the callback trims the part before the colon and passes it through `lower`, which builds a `std::string` and runs `std::tolower` on every character. It then compares that copy with "last-modified", "expires", "date" and "retry-after". The only reason for the copy is to ignore case. The trimmed name is already a `std::string_view` into the line, so I can compare it in place. One option is `std::equal` with a tolower lambda. I prefer a small helper that first checks the lengths match and then calls `::strncasecmp` over exactly that many bytes. The length check does two jobs. It rejects prefixes and longer names such as "dat" or "date-x". It also means the call never reads past the end of the view, which matters because a `string_view` is not null-terminated. An empty trimmed name fails on length and matches nothing, as it does now.

This needs `<strings.h>`, which is POSIX. If the project also builds on Windows, that build will need `_strnicmp` or a portable fallback, so I should check. `<cctype>` may still be used by `trimmed` or elsewhere, so I'll leave it. Tests should feed mixed-case names like "Last-Modified" and "EXPIRES", names with spaces before the colon, and near-miss names, and confirm the same fields get set.